When Verify Program On Device finds that the device holds a different program, it reports the result in a plain warning box, with the differences written out as lines of text. The File menu is getting a Compare With File view that lays the differences out as a table. Verify should report its differences in that same table, with the window's value in the "Here" column and the device's value in "There". Then a long list can be read and is shown in full.

Today DeviceController::verify writes the differences into a QMessageBox::warning. The text is the heading ("The device holds a different program (1 difference):") followed by ProgramTransfer::describeDifferences, which produces lines like "Key 3, link 2: command 0302CAFF on the device, 0302CAFE here". That output is hard to scan, and it probably doesn't show every entry. Instead, I'll have verify build a ComparisonDialog with the same title and heading, passing the differences and ComparisonDialog::Here::B so that the window's side lands under "Here". The Compare With File action uses the same dialog, so both features show differences the same way and a second table doesn't have to be kept in step. The success path still uses the plain information box, because there is nothing to tabulate.

The test verifyThroughTheMenu currently answers a "QMessageBox" and matches substrings of its text, so it has to change. It will answer the modal named "comparisonDialog" and read the "differencesLabel" label. It should check that the heading is exactly the one-difference wording. It should also require that "differencesTable" has exactly one row, reading {"Key 3, link 2", "command", "0302CAFE", "0302CAFF"}: the window's value under Here and the device's under There. If the two were swapped, that row check would catch it. The dialog is rejected rather than accepted, since closing it should have no effect. The test keeps its final check that key 3 link 2's command is unchanged, which shows verify left that command in the window as it was. The test needs QLabel and QTableWidget included.